Loading a TIFF today costs a full copy of the file's bytes plus a raster for the whole picture, even when the caller only wants the rows passed along, for example to write them out or downscale them. On large scans this doubles memory or more for no benefit. A caller should be able to ask that a picture without alpha be handed over a band of rows at a time. Only one band should be kept in memory, and the caller must be able to tell afterwards whether this happened. When the source stream already holds its bytes in memory, they should not be copied again. Pictures with alpha keep decoding whole.

Right now the graphic reads everything from the stream position onward into file_, a TByteBuffer, through ReadRemaining. SetUpColors then sizes the bitmap to the full height, and ReadChunks decodes each strip or tile band into chunk_ before converting rows into that bitmap. Two things take the memory. One is the copied file bytes, which is pointless for memory and span streams. The other is the full-height raster. I plan to make file_ a TStreamBytes, which is a view where the stream can offer HeldFromPosition and a copy otherwise. Structure() then takes file_.Span(). I also reset file_ once loading ends so no view outlives the stream.

For rows, I add a const TRowSink* RowsTo and a streamed_ flag exposed through Streamed(). Streaming applies only when a sink is set and the picture has no alpha. Alpha pictures still need the whole raster for the later alpha handling, so they keep the old path. When streaming, SetSize uses TRowBands::RowsFor(height) rows instead of the full height. Row conversion moves into a ConvertRow helper that writes into the current band and flushes to the sink. DecodeChunk gains a firstRow argument. With it, uncompressed strips stored row by row can be read a piece at a time instead of being decoded whole. The offset is clamped so a firstRow past the data returns false rather than reading out of range.

The test should cover contiguous, short, compressed, tiled with partial tiles, and separate-plane layouts, on a picture taller than a band. It should check that the rows from the sink match the full decode, and that an alpha picture reports not streamed.